Several Win32 source files no longer match the project's current formatter settings, so running the formatter rewraps long calls in places like the code-page conversion and registry helpers. Bring these files in line with the formatter's output so formatting checks pass and unrelated edits stop producing wrapping churn, with behaviour unchanged.

In `InCodePage`, the call that sizes the output buffer with `::WideCharToMultiByte` is split right after `const int n =`, with the whole argument list on one continuation line. The formatter now wants the call to start on the declaration line and break only before the trailing `nullptr, nullptr`. The same kind of drift shows up elsewhere: the `GetWindowTextW` resize in `EditPeer`, and `WriteString`, `OpenKeyForValues` and `EnumValues` in the registry code. This is purely about layout. Arguments, casts and control flow stay exactly as they are, and the second `WideCharToMultiByte` call that fills `out` already matches, so it stays as it is.

I'm taking the formatter's output as it comes rather than wrapping these lines by hand. Hand-wrapping would drift again on the next run, and the point is to make the files stable under it. I'll apply it to each affected file in one pass. Nothing needs a new test because behaviour does not change. A clean build, the existing tests passing, and a formatter check that reports no further changes are what confirm it.